Without a full sweep, the power-cut sweep cuts at a fixed stride of points on each road: the first point, the road's end, and the same in-between points on every run. Points that fall between the stride picks never get covered. The in-between picks should vary from run to run, the same way the failure sweeps do. Any run's cuts should be repeatable from a seed that the run reports, so a failure can be reproduced.

Today Plans calls Stride(last, options_.pointsPerRoad) with no seed. The picks between the first point and the road's end are therefore the same on every run. Each pick gets a loss kind taken in turn from kTurns, and the road's end always gets PowerCutLoss::All. The failure sweeps already take a seed for their stride from VT_SWEEP_SEED and report it. I want the power-cut sweep to share that mechanism rather than add a second seed variable. I'll pass StrideSeed() into Stride. The first point and the road's end should still be picked, and the end should keep PowerCutLoss::All, because a road that reported success must have made its work last by its end.

To make a failing run reproducible, Run prints the road name and the seed once the clean run has counted the cut points. It skips the print under FullSweep(), since a full sweep cuts every point and no stride seed applies. It also skips it when kByHand is set, since that runs one plan alone. The print needs <cstdio>. The header comment describing the non-full mode needs updating too. A test should pin down three things: the same VT_SWEEP_SEED yields the same plans, the first point and the road's end are always present, and the end is always cut with All.